Only the catalogue's own ordered traversal fetches upcoming engine records ahead of time. Other code that walks the engines by index in catalogue order cannot do the same, so on large catalogues those passes stall on cache misses. Every in-order pass over the engines should be able to get the same look-ahead fetching, and the behaviour should stay identical for the existing traversal.

Right now the look-ahead lives inside visitInOrder. For each index i it checks i + 2*kAhead against m_engines.size() and calls prefetch() on that engine. It checks i + kAhead and calls prefetchTexts() on that one. Then it visits engine i. kAhead is 8 and is a local constant of the loop. Nothing outside the loop can reuse this. Any other pass that indexes with at(int), or goes through the engines some other way in order, loses the look-ahead. I pull the two bounded prefetches out into a public const method that takes an int index, matching at(). visitInOrder then calls it each step, so forEachEngine behaves exactly as before. The comment moves with the code and notes that other passes should call the method.

The bounds checks stay strict less-than against size(), so the last 16 and 8 indices simply skip the fetch. An index near the end stays in range. A negative int would wrap when cast to size_t, and the i + offset sums would then wrap back into the valid range. That would fetch the wrong records, but it would not read outside the vector, so callers should pass valid indices. Prefetching is only a hint, so a test can't pin down the timing. Tests should pin that forEachEngine still visits every engine once, in order. They should also check that calling the method at the last index, at 0, and on an empty catalogue is harmless. Which other passes should call it still needs a look.